The layout file reader accepts places with any finite coordinate, however large. A place like x = -2e9 gets through even though the spline squares distances, and a layout that wide is almost certainly a typo. Such places should be refused with an error that names the line and the offending coordinates.

Right now the layout parser checks that x and y parse as numbers and rejects infinities with "is not a number". Any finite value is stored in the entry as a place, though. Because the spline squares distances, a coordinate around 1e9 or beyond gives squares around 1e18 or more in later steps. A layout that large is surely a mistake in the file, not intent. I'd rather reject it at read time with a clear message than let it turn into odd output further along. I'll add a named limit of 1e9 in the layout's own unit and check both coordinates after they parse. The error quotes both words and says they lie beyond 1e9 from the origin.

The comparison is strict, so exactly 1e9 is still accepted. Negative values count through their absolute value. In the table-driven EachFaultNamesItsLine test I'll add a case with x = -2e9 on line 2. It should check the exact message, with the original text '-2e9' quoted as written rather than reformatted.